When the program saves its settings on exit, it writes each of the seven keys (Left, Top, COM port, Mode, Gain1, Gain2, UseT) separately and stops at the first one that fails. A save that fails partway, for example because the file may not grow past its limit, leaves a mixture of new and old values on disk. For an installed program, the save also goes on even when the installed file cannot be copied to the per-user place, so what the read file held can be lost. A save should either write every key or leave the file exactly as it was. A save that cannot carry the file over should fail and write nothing.

Today SaveSettings calls PrepareSettingsForWriting without looking at any result, opens an IniFile on settings_.writePath, and chains seven WriteInteger/WriteBool calls with &&. Each call is its own write, so when the file hits its size limit the chain stops after some keys have landed. The current test TheSaveStopsAtTheFirstKeyThatCannotBeWritten even pins that down: Left and Top appear rewritten as 221 and 180, and COM port, Mode, Gain1, Gain2 and UseT are absent. A crash between writes would leave the same kind of mixture. The fix is not to reorder the writes or check the size ahead of time. I want all seven values collected first and applied in one replacement of the file, through IniFile::WriteEntries, with IniEntry values built by Integer and Bool.

The position still comes from storedPosition_ when WindowPositionUnknown(), otherwise from pos(). I build the entries before preparing the location, and then return false if PrepareSettingsForWriting fails. That means the prepare step must now report failure. It has to fail when the per-user folder cannot be made, for instance because a file sits where the folder belongs, or when the copy of the read file cannot be made. Going on in that case would write a per-user file missing what the installed one held. The settings_location tests need to check the boolean, and they need a new case for a blocked .config.

In this test file, the midway test becomes a check that after a failed FormDestroy the file is byte-for-byte the original text. Comparing the whole file, not probing for substrings, is what shows that nothing was touched. I also add a case where the write path lies under a plain file named "blocked". FormDestroy must then return false, the read file must be unchanged, and the blocking file must keep its contents. The Program-level test that reports the failure in an error box gets the same byte-for-byte check.